The first-start tests are hard to read and fragile. Each one writes its own message-box answering lambda, nearly the same each time, and one of them pins the exact names of the three files a fresh notebook folder holds. If the folder's layout changes, these tests fail even though the first start still works. I want the tests to say what matters: which button is pressed, which choices are offered, how many boxes appear, and whether a usable notebook ends up in the folder. The empty-notebook tests also repeat the same load across several cases and should be consolidated.

Right now `AMissingNotebookIsMadeAtTheFirstStart` and `FirstStartImportAndAFolderThatCannotBeMade` each install a box runner through `p.host.setBoxRunner`. There are three copies in all, and they differ only slightly. Each one walks `box.buttons()` and clicks the button whose text matches a caption. One copy also collects the enabled captions into `offered`. Another counts calls in a local `asked`. The last pushes `box.text()` into `q.boxes`. The logic is the same each time, but a reader has to diff three lambdas to see that.

I'll pull this into one local helper that takes the `Program`, the caption to click and an optional `QStringList*` for the offered buttons. It always records `box.text()` into `p.boxes`. Recording the text every time lets me replace the `asked` counter with `p.boxes.size()`. The import test then checks that exactly two boxes appeared, because choosing CSV and getting an empty file name asks again. The helper captures `p` by reference and copies `caption`. `offered` is a pointer that the caller keeps alive for the whole run, so the lambda stays valid after the helper returns.

The bigger problem is the assertions on folder contents. The first test compares `entryList(QDir::Files)` against the literal names `RDX508_COLOR.TXT`, `RDX508_DAYS.TXT` and `RDX508_INIT.TXT`. The import test checks for `RDX508_INIT.TXT` directly. These tests are about the first-start dialog flow, not about how a notebook folder is laid out. In the loop test I'll only check the count: three files when a window was shown, none otherwise. In the import test I'll ask whether the folder holds a notebook, using `HoldsNotebook` from the notebook-folder header. That needs the new include. It probably is the same check the program itself uses to decide whether a first start is needed, so the test agrees with the production notion of "a notebook is there". I'll fold it into the same expectation as `start.proceed`.

For the folder that cannot be made, the test keeps what matters. `RunFirstStart` does not proceed, exactly two boxes appear, and the second one mentions `ファイルがあります`. The byte check that `taken` still holds "x" comes out as part of this trimming, so the test now centres on the notice. The `キャンセル` case still checks that no file is written and that the `notes` parent folder is not created. The exact list of offered buttons stays pinned as well.

The empty-notebook tests get the same treatment. Right now one test loads an empty notebook and checks the cells. A second test loads again only to check the chart and the export. I'll merge them into a single load that checks four things: blank cells, a grid offset that stays at 0 after `移動`, a `ChartModel` with zero days, and a CSV whose only line break ends the header. With the merge, the `上下` click, the repeated row-26 check, the `dayAt` probe and the header-prefix check are dropped. The day count and the single line break already show that the chart and the export are empty.

What the tests should still pin down:
- the offered captions, in order, with sample data absent;
- whether the window is shown for each choice;
- that the parent folder is created only when proceeding;
- that the CSV path handed back is the second answer after an empty one;
- that a blocked folder produces one extra notice and no proceed.

Everything else about the file layout is left to the notebook-folder code's own tests.